The camera simulator serves whichever transport a request asks for, so there is no way to test how the client handles a camera that refuses UDP or TCP. It should be possible to make the simulator serve only one transport and answer a request for the other with an RTSP 461 "Unsupported Transport" reply. That way the client's refusal path can be exercised.

Today the Options struct carries a framing choice, a play status, a raw reply and a fault, but nothing that restricts transport. Play sends the raw reply and returns when one is set, and otherwise sets up media for whatever the request asked. A wrong status code alone does not model a camera that works fine over one transport and rejects the other. So I want a per-camera transport setting that defaults to the current behaviour, follow the request, plus a TCP-only and a UDP-only mode. In Play, the check goes after the raw reply, and it answers with a short 461 reply when the request's udp flag does not match.

The reason table needs a 461 entry so the reply text reads "Unsupported Transport" rather than the generic "Error". The command-line usage needs a transport option too. A test should cover both mismatches, TCP-only asked for udp and UDP-only asked for tcp. It should expect LIVE_ERR_PLAY_REFUSED and check that no main receiver is left behind. That last check confirms the client gives back the ports it bound for UDP.